Runs that keep their samples (as a sweep with --out does) are slower than they need to be. Each of them gets fresh request and outcome values and clears about 250 KB of samples, when it could reuse its thread's, as runs that keep no samples already do. Keeping samples should cost no more than needed.

Today runInState reuses the thread_local RunValues only when samples is RunSamples::Skip and they are not busy. Any run that keeps its samples takes new ones, so each such run allocates fresh values and clears the 250 KB of samples. The only thing that truly rules out reuse is being busy, that is, a run started from an observer while the thread's values are in use. So I drop the samples condition and reuse whenever !reused.busy. I also rewrite the comment on RunValues: every run takes its thread's values to avoid the clear, and one that keeps no samples also skips the copy.

Before relying on this, I need to check something. A run that keeps samples must hand on its samples, or a copy of them, before the next run on the same thread overwrites the reused values. It must also not read stale rows left by an earlier run. The replay path probably writes every slot it keeps, but that deserves a look. A benchmark that hands the run's state to an observer, as --out does, should measure the gain. A test should check two things: consecutive kept runs on one thread each get their own correct samples, and a nested run from an observer still gets fresh values.